The palette loader only reads the older formats it already knows (JASC-PAL, the 768-byte Adobe table, RIFF, BMP and the like). It rejects the palettes that current tools produce: GIMP `.gpl` files, Lospec-style `.hex` lists, Paint.NET `.txt` palettes, and palettes inside PNG images. Users should be able to load all of these directly. A bad line should fail with a clear message that names the line. Files that match no format should still be reported as an unknown type. Adding these formats must not change how any existing file is recognised.

Today the loader detects a file's kind from its content and tries the formats it knows in a fixed order. I am adding three text formats (GIMP, hex, Paint.NET) and PNG. Detection runs on content, so the new checks go after the existing ones. If they ran first, a file that loads today could change meaning. A file of exactly 768 bytes is the clearest case: the Adobe table's size test wins. I want a test that builds 96 lines of "a0b0c0\r\n", asserts the file is 768 bytes, and sees entry 0 come back as the raw bytes 'a', '0', 'b'. One extra newline makes 769 bytes, and that file should load as hex.

The text formats share one line reader. It treats LF, CR or CRLF as a line end and skips a UTF-8 byte order mark. Lines longer than 4096 characters are cut and marked as too long. Each format then has its own rules. GIMP needs the exact header "GIMP Palette". "GIMP palette" in lower case stays an unknown type. "Name:" and "Columns:" count only as header lines, so a colour line that happens to contain "Name:" is still a colour. GIMP colours are three decimal values of at most three digits, 0 to 255, separated by blanks, with an optional name after them. Hex lines are trimmed and hold exactly six digits, with an optional '#'. Paint.NET lines starting with ';' are comments, and colour lines are eight hex digits as AARRGGBB, with the alpha dropped. The files keep at most 256 colours and anything after that is ignored, even text that is not a colour. That rule matters: a long palette with trailing junk should load.

The failure cases need the most care in the tests. A GIMP line with two components, "256", "3x" or "-1" must fail. So must a hex line with letters outside a–f or too few digits, and a Paint.NET line with seven or six digits. The simple message names the format, for example "Bad color line in the GIMP palette.". The debug text names the line: "\tLine 2 is not a color:" followed by the tab-indented line. It adds "(longer than 4096 characters)" when the line was cut, and keeps the shared "\tUnable to load the palette.\n". Text that fits no format, such as "hello", "#12345" or only blank lines, must still give "Failed to determine the file type for <path>.". Blank-only text must not become an empty hex palette.

For PNG I read the PLTE chunk through spng rather than writing my own chunk parser. An indexed image gives its entries in order. An RGB image's suggested palette counts too, because that is still a palette the user chose. A grey image gives "The PNG file has no palette.". A chunk with a wrong CRC gives "Damaged PNG file.". Something that starts with "\x89PNG" but has a broken signature gives "Not a valid PNG file.". All three debug messages should start with "paletteloader::load_from_png".

For the tests, I build the PNG bytes with the shared png_builder helpers rather than checking in binary fixtures. That way the CRC damage and the signature can be set exactly. The broken-signature file is just "\x89PNG" followed by zeros, from a small helper in its own anonymous namespace. The text tests are tables run under SCOPED_TRACE, checking the listed colours and that everything after them is black.

Other places move with this. The saver gains writers for these formats, so a ".txt" path now means Paint.NET, and its round-trip tests depend on this loader reading them back. The reduce tool starts accepting ".png" too, and its error text changes to match.